Batch drawing can only draw from the one candidate list that is loaded: either a single batch or several named batches taken from that list. Users want a multi-group run in which each group is drawn from its own candidate list, under its own heading line. If a group's list cannot be made, the run should stop cleanly. The run should keep the usual start and end lines and sounds.

Right now BatchPlan::Kind knows only Single and Multi, and a BatchPart carries just a name and a count. The runner writes the multi-batch start line with its source, and it writes BatchText::batchHeading for each Multi part. For groups, each part needs more: the heading line written before its items (for example "从 一班.txt 抽出："), and its index among the groups, so the window knows which candidate list to build. I add a Groups kind and give BatchPart the fields heading and group, defaulting to "" and -1. An empty heading keeps the batch-name heading, so Single and Multi behave exactly as before. I also add a constructor so that the brace lists in plans and tests can name all four fields. That needs std::move, hence the include of utility. The runner then calls prepareGroup before it writes a group's heading, and a false return finishes the run as not completed. The end sound now plays for any completed run that is not Single.

The planner and the runner will both want lineWidth for the per-line value, so I move it from the file-local helpers into BatchRules and declare it in this header. The test should pin down three things. A group is prepared before its heading appears. A failed group writes no heading, and neither does any group after it. A run that stops early plays the start sound but not the end sound.